The ranking's comment on rank misstates when it can throw std::bad_alloc: it names only the first sizing of the counters, but running out of memory for the list of the query's windows can throw too. The comment should say exactly when rank throws and what state it leaves. The names "index" and "town" also blur the posting index with a town's number, and should be made distinct.

Today rank's comment promises that std::bad_alloc comes only while the counters are first sized for an index. But windowsOf reserves room in mySearch for every distinct window after resizing slotOfWindow, and that reserve can fail too. It fails before any slot is marked, since the reserve exists precisely so that no push_back fails with slots marked. So the counters hold only their unmarked values: kNoSlot for slots, zero for hits. That is the state between searches. The comment should name both failure points and state that guarantee. I would rather state it than restructure the code, because the guarantee already holds. A test should pin it down: force an allocation failure in rank, then check that a later search over the same postings gives the same contenders and order as on a fresh ranking.

While I am here, the parameter called index reads like a town index. Renaming it postings in rank, windowsOf and tally, and renaming contender's town field to townIndex, makes clear which one is meant. Every caller that reads contender::town needs updating, which still needs a look across the project. The posting index now names its missing position kNoPosition, so windowsOf must compare against that. I also drop the virtual destructor. The ranking is non-copyable and probably never deleted through a base pointer, though I should confirm nothing derives from it before removing it from both header and source.